The single-instance socket can sit in a folder that other users can reach: the runtime folder is used whenever it exists, and otherwise a predictable name in the shared temporary folder. Another user's program could then answer and receive our file paths. The socket should live only in a folder private to this user, and both ends should talk only to the same user. The header should say so.

Today SocketPath takes $XDG_RUNTIME_DIR/kavello-instance whenever that folder merely exists. Otherwise it takes kavello-instance-UID directly in the temp dir, a name anyone can create first. SendRequest then writes the request to whoever is listening. I check the runtime folder with lstat: it must be a real directory owned by getuid(). If it has group or other bits, I chmod it to 0700, and I refuse it if that fails. Without it, I mkdir kavello-UID in the temp dir with mode 0700, accept EEXIST, and apply the same ownership check. If another user owns that folder, SocketPath returns an empty string and the program runs without the socket rather than use theirs.

I don't rely on the path alone. After connecting, I read SO_PEERCRED and compare the peer's uid with getuid(), so AnotherInstanceRunning and SendRequest ignore a foreign listener. Listen probably needs the same check on accepted connections, and that still needs a look. Tests should cover several cases: a runtime folder with group or other bits gets narrowed, a symlinked or foreign runtime folder falls back to the temp folder, and an empty path makes both calls return false. The header comment has to describe all of this.